The GUI test sources still refer to the old layout and class names: headers under "app/..." and "windows/...", and the window classes TfrmMain and TfrmAbout. The sources are being reorganised into cli, core and gui areas, and the main and About windows now carry descriptive class names. After that move the accessibility tests no longer build. Bring the accessibility tests in line with the new header paths and class names so they compile and exercise the same behaviour as before. Test meaning, object names and checked strings must not change.

This accessibility test includes the help access and help viewer headers from "app/help/", and guicommon, linklabel and whosenumber from "windows/". Everywhere it needs the main window it binds a TfrmMain reference to m_program->frmMain. Where it needs the About window it binds a TfrmAbout reference to m_program->frmAbout. Those names come through guitest.h, whose Program struct owns the windows. The tests walk controls by object name ("pcMain", "lblClose", "btnAbout", "Label1" and so on), check accessible names, press links and hot spots, and follow tab rings. None of that depends on the C++ class names. It only depends on the objects.

The need is the reorganisation. The help headers move to gui/help, and guicommon and linklabel move to gui/widgets. The whosenumber header becomes gui/lookup/whosenumberwindow.h. In guitest.h the Program struct now holds a MainWindow, a WaitStrip and an AboutWindow, and it includes the new gui/about, gui/mainwindow and gui/shell headers. With those changes the old names no longer resolve, so this file fails to compile until it follows.

I could add typedefs or forwarding headers at the old locations to keep the tests unchanged. The rest of the move edits callers directly, though: main.cpp and the main-window test switch to the new names. Keeping aliases would leave two spellings for the same class and blur the new layout. So I update the includes and each local reference type, and leave everything else alone. I keep the include list sorted. That puts the gui/ headers before "guitest.h" and "testconfig.h", the same order the main-window test uses.

Edge cases are small. The frmMain and frmAbout members keep their names, and only their types change, so the m_program->frmMain and m_program->frmAbout accesses stay as they are. Object names such as "frmMain" stay too. The main-window test still checks objectName against "frmMain", while its className check becomes "MainWindow". I do not touch string comparisons here because none of them name a class. One more thing deserves a look: whether anything in this file relies on the Program constructor's old setArguments call. That call now goes through ParseProgramOptions and setQuietStart. startQuiet probably still builds Program with the quiet switch, so behaviour should hold. The whosenumber include may only be needed for a type used further down the file. Its new header name should be enough, but I still need to confirm that the class inside it kept its name, and check that nothing else in the file names an old class.

Beyond this file, any other GUI test that includes "windows/..." or "app/..." headers or names TfrmMain, TfrmAbout or TfrmWait needs the same treatment. The test build's include paths must reach the new gui/ and core/ directories, which needs a check in the build files.

No new test is needed, since the behaviour is unchanged. What pins the change down is that the existing tests build and still pass. everyControlNamed, labelsNameTheirBoxes, tabRing, keyboardWalkthrough and aboutByKeyboard should all report the same results under the renamed types. That shows the rename altered nothing a user or a screen reader can see.